Several test files each carry their own private copies of the same small helpers: reading an environment variable, taking ownership of an engine-returned string and freeing it, and counting threads by name. The copies can drift apart. Each helper should be defined once in a shared place that every test uses.

Right now this test file defines `env`, which returns the named environment variable or an empty string when it is unset. It also defines `take`, which copies a possibly-null `char*` into a `std::string` and then calls `engine_string_free` on it. Another engine test file has word-for-word copies of both. A third test defines `threads_named`, which walks /proc/self/task and compares each `comm` entry. I want one definition of each, so I am moving `env`/`take` into an `engine_text.h` header and `threads_named` into `thread_names.h`, and including those instead.

The helpers live in an anonymous namespace today, so the shared versions probably need to be inline, or static, in the header to avoid ODR clashes. `SKIP_WITHOUT_SERVERS` still calls `env`, so the header has to come in before that macro is used. The header also needs `<cstdlib>`, `<string>` and the engine declaration for `engine_string_free`. Behaviour should not change: a null pointer still gives an empty string, and it is still freed. The existing tests passing unchanged is the check.